Nested transaction scopes can leave the inventory database half-saved. When an inner scope is left without committing (a rule fails and the caller catches the error), the whole transaction is undone. But the outer scope keeps going: its later statements run outside any transaction and are kept, and its commit quietly succeeds. Separately, when the engine refuses a COMMIT (for example, a deferred foreign-key check), the transaction can stay open with no scope tracking it. Either failure should save nothing, report an error, and leave the connection ready for the next transaction.

Right now `Database::rollback` sets `m_txDepth` to 0 and issues ROLLBACK, whichever scope calls it. If that scope is nested, the outer scope still thinks it owns a transaction. Its next `exec` runs in autocommit mode and the row is written straight away. Its `commit()` finds a depth of 0 and returns without complaint, so the caller believes everything was saved. `commit()` has a second problem: it decrements `m_txDepth` before running COMMIT. If the engine refuses the COMMIT, the depth is already 0, so the scope's rollback returns early and never sends ROLLBACK. The engine is probably still inside the refused transaction, so the next BEGIN would fail. I should check how `Transaction`'s destructor and `inTransaction()` use the depth to confirm this.

I can't make rollback throw, because it runs from a destructor. I also don't want savepoints for the inner scopes. The header says nested scopes join one transaction, and a caller that catches a rule error should not be able to commit whatever is left. So I'll add an `m_aborted` flag. The first rollback with the connection open sends ROLLBACK, and the flag is then set if outer scopes remain. While it is set, `exec` and `commit` throw `DbError` with a message saying the operation was cancelled and nothing was saved. Each outer scope's rollback then only decrements the depth, and the outermost one clears the flag. `close()` must also reset the flag. The comment on `Transaction` in the header should describe this behaviour.

For the refused COMMIT, `commit()` runs COMMIT only while the depth is 1 and decrements afterwards. If COMMIT throws, the depth stays at 1, so the scope's rollback still ends the transaction. An aborted `commit()` throws before decrementing, which leaves the depth for the destructor's rollback to unwind. Inner commits just decrement, as they do now.

Two tests are needed. The first opens an outer scope, inserts a row, opens an inner scope, inserts another row, throws a `RuleError` and catches it. It then expects both a further `exec` and `outer.commit()` to throw `DbError`. Afterwards the row count must be unchanged, `inTransaction()` must be false, and a fresh transaction must commit one row. The second test enables `foreign_keys` and makes a temp child table with a deferrable, initially deferred reference. It inserts an orphan row and expects `commit()` to throw. After that, no transaction may be open and the child table must be empty, and a new transaction inserting both the parent and the child row must commit.